The records grid stops coping once the records table grows very large. The view keeps a little data for every row its model reports, such as its vertical header's per-row state, so memory climbs with every record and things break down somewhere past a hundred million rows. The grid should cost the same at any row count and still behave like today's grid. Scrolling, the arrow, page, Home and End keys, and the wheel must reach every row. The selection must stay on its record. Row numbers must follow the table. New records must still be followed to the bottom, and unit glyphs must still be drawn as symbols.

Today `RecordsGridModel` is a `QIdentityProxyModel` over the records table. It changes only the display text of the Unit column, turning glyph codes into symbols, and sets each column's alignment. Every other role is forwarded. So the `QTableView` it feeds sees every table row, and the view and its vertical header keep per-row bookkeeping: some bytes per row in the header, plus a pixel length held in an int. At hundreds of millions of rows this uses a lot of memory, and it also overflows.

Staying with an identity proxy and only tuning the header, for example with uniform row sizes, does not remove the cost. That cost follows the model's row count. I'll turn the model into a `QAbstractTableModel` that exposes only a window: `size_` rows that fit whole, plus one more so the row cut off at the bottom is still drawn, starting at table row `first_`. `shownRows()` clamps the remaining rows from `first_` into the range 0 to `size_ + 1`. `lastFirstRow()` is the highest start that still fills the window. `data()` maps a window row to `first_ + row` in the source, and keeps the glyph and alignment rules. Vertical header data returns `first_ + section + 1`, so the row header numbers table rows rather than window rows. I'll keep the source in a `QPointer`, and every accessor tolerates it being null.

Views must hear about rows coming and going in the right order. So `shown_` records what the view has been told, and `fitShownRows()` wraps any change in `beginInsertRows` or `beginRemoveRows`. Moving the window with `setFirstRow` clamps to `[0, lastFirstRow()]` and refits. Refitting matters because the extra cut-off row disappears at the end of the table. It then emits `dataChanged` and `headerDataChanged` over the whole window, since the rows stay but their contents change. `setWindowSize` enforces at least one row. When a taller window would run past the end, it pulls `first_` back up. A source `rowsInserted` only refits, because appended records may fill an unfilled window. A source reset becomes a model reset with `first_` back at 0. A `windowChanged` signal covers all of these so the driving view can sync itself.

That view has to be new, probably a `RecordsGridView` that owns a row scroll bar whose value is the first row. It sizes the window from its viewport. It also turns keys and wheel steps into window moves and keeps the selection tied to a table row, because Qt's own scrolling only knows the window. The form creates `DBGrid1` as that view, installs the model through something like `setRecordsModel`, and replaces `scrollToBottom`/`selectRow` with a `showTableRow(n)` that scrolls and selects. `saveasClick` needs the same switch when it shows the last row after writing text.

Edge cases to watch: an empty table, where `shown_` is 0 and no `dataChanged` may be emitted over an empty range. A table shorter than the window, where `lastFirstRow()` is 0. The window at the very end, where only `size_` rows remain. A window resize that changes `first_` but not the shown count. `fieldName()` now reads the header straight from the source, so it still gets the table's field names.

Tests should use a synthetic model of numbered rows, say 1000, behind a real shown view of fixed geometry. They should check that Down from the last visible row advances the first row by one, and that Up at the top and Down at the last row stay put. Page Down, End and Home should land on the right table rows. After each key, the selection should be visible, the current cell's text should match the selected table row, and the scroll bar value should equal `firstRow()`. A further test should check that the selection stays on its table row while scrolling moves the window under it.